The office benchmark's "printGridPreview first page" figure does not measure what its name says: it keeps the preview open until the page count is known. I want two figures, one for the preview showing its first page and one for the full page count. I also want to see how much resident memory the preview still holds after it closes, to spot leaks.

Right now `officeFigures` records a single preview figure. Its lambda queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `GridPrintPreviewDialog` and fills `pages`, and then calls `memberGridPage()->printPreview()`. The comment promises "first page", but the cast and the page counter mean the figure runs until the page count is in. That is probably the slow part once the grid is large, so the first-page cost is hidden inside it. Renaming alone would leave the first-page time unmeasured. So I'll keep the existing body under the name "printGridPreview page count" and add a new "first page" figure in front of it. The new figure's single-shot closes whatever modal widget is active, with no cast, so it stops as soon as the dialog's own event loop starts turning. I need to check that the preview really has painted its first page by then and does not build it lazily afterwards. The null check on `activeModalWidget()` stays, so a preview that never opens doesn't crash the run.

For memory, I'll take `residentMegabytes()` once before the first preview, reuse that value in the existing "rss before" line, and after both previews have closed print the difference as "print preview left after close". RSS can go down, so a negative number is possible and should just be printed as is. Anything that reads this output by figure name probably needs a look, because the meaning of "first page" changes.